The weather-data drawing has to be handed the whole live logger object just to read a few texts and screen positions. That ties drawing code and its tests to the logger's window and event loop. The drawing should depend only on the readings and where they are placed.

Right now CBoltDrawingWeatherData::Draw takes a CWeatherDataLogger and reaches into live.texts.values, live.gustText, the station and city texts, and live.screenPositions. It also defines its own kNotShown sentinel to skip hidden items. The values are indexed by position, so the time, date and temperature come out as values[0], values[1] and values[2] + "°". Tests have to build a real logger on the event loop and call CreateDataWindow just to get those positions.

My plan is to have Draw take a data::Observation and a data::ScreenPositions separately. The item-hiding check moves to the shared data::kNotPlaced, and the large temperature text goes through data::LargeTemperatureText. The header then includes Observation.h instead of WeatherDataLogger.h. The wind arrow and the window face have to follow the same pattern. The face holds its observation, positions and samples as a set that is either all present or all absent. The test fixture can then supply a plain record with the fixed positions. Tests should check that an unplaced coordinate still hides its item. They should also check that city text moves under station name 1 when station name 2 is empty.